Pressing F1 or a Help button no longer shows any help. The program still asks the old WinHelp viewer for a .HLP file beside the executable. Current Windows no longer provides that viewer, so operators get only the "help failed" message. I want the help shipped as plain web pages in a folder next to the program, opened in whatever browser Windows uses for web pages. Each window should open its own topic, falling back to the contents page. It must also work when the program runs straight from a downloaded ZIP. A missing or damaged page should still produce the failure message.

Right now Startup builds m_strHelpPath from the program file's path with ".HLP" in place of the extension. WinHelp passes that path, the command and the context straight to ::WinHelpA and shows Texts::HelpFailed when that call fails. OnHelp sends HELP_CONTEXT with whatever FindHelpContext finds, and WinHelp also takes HELP_QUIT. On a Windows without the WinHelp viewer, every help request probably ends in the failure message, so the help is useless however good the .HLP is.

I'll replace the file path with a folder: Startup sets m_strHelpFolder to the program's directory plus "help\\". A new virtual, HelpPage(DWORD), turns a help context into a page name. The base class returns "index.html" as the contents page. CUpdateApp overrides it and maps HID_BASE_RESOURCE plus IDD_UPDATE and IDD_ABOUT to their pages, deferring to the base for anything else. That keeps the context numbers, so FindHelpContext and OnHelp don't change.

To show the page I'll call ShellExecuteExA with the "open" verb on the file path. I won't host a browser control or switch to compiled HTML Help. Opening through the shell relies only on the default web-page handler, which every Windows has. Plain HTML files from a downloaded ZIP should open as readily as installed ones. The shell may hand the request to COM objects, so I'll call CoInitializeEx as apartment-threaded before the call. I'll call CoUninitialize only if that init succeeded, and S_FALSE counts as success, so the pair stays balanced. If the thread already has a different apartment, the init fails and I leave the thread alone. SEE_MASK_NOASYNC makes the shell finish before COM goes away. SEE_MASK_FLAG_NO_UI suppresses the shell's own error dialogs, so failures still reach our single message box.

The browser won't complain about a half-copied or locked file, so I'll check the page first. IsWholePage opens it for shared reading and reads up to 1 << 18 bytes. It accepts the page only if the read succeeded, returned fewer bytes than the buffer, starts with "<!DOCTYPE html>\n" and ends with "</html>\n". Missing, locked, truncated or larger-than-buffer files all fall through to the message. The newline in both markers means the help's build must write exactly those bytes, with LF endings; that needs a look. HELP_QUIT becomes a no-op, because the page now belongs to the browser, possibly among other tabs, and there is nothing of ours to close. The header comments for the member and for WinHelp have to say this too.

A test should pin several things:
- Each dialog's context maps to its page, and an unknown context maps to the contents page.
- A page fails the check when it is truncated before its closing tag, lacks the doctype line or is missing.
- A page exactly as the build writes it passes.
- HELP_QUIT shows no message.
- The failure message still appears when the folder is absent.